In a word game today, the only words counted are the dictionary's: the spelling checker judges every candidate. Players who keep their own word list, such as a club list, a filtered list or a list for another game's rules, cannot play against it. I want a game option, --wordlist FILE, that judges the words by that list alone, without asking the checker. Scores still use the tiles of the dictionary's language. A file that is not a usable word list should get a clear usage refusal instead of hanging, filling memory or quietly giving nothing.

Right now, a game run by runGameTool with --some and the given letters asks the dictionary's checker about every candidate. The player has no way to supply the words. The option side is fairly small. GameOptions gets a wordlist option that takes a FILE value. GameOptions::read stores its value as a filesystem path in GameCommand. SearchCommandLine::withLetters records the list's language, which is the dictionary's language or else the first candidate's file name. That way the tile values still come from the dictionary that would have been used. I also add --wordlist to the options that gameOnlyOption refuses outside a game. While I am there, the scoring and filtering options that only make sense in a game (no-abbreviations, no-names, no-compounds, scores, sort) join that check too.

I could feed the list's words through the checker, or merge them with the dictionary. I don't want either. The point is that the list is the whole judgement. So when a list is given, the checker should never be built or asked. That is the clearest promise to make and the easiest one to test. The file reading goes into its own place, PlayerList, with a limit on line length, kMaxLine. This keeps the format rules out of the option parsing.

The format is one word a line, in UTF-8, with # for comments. I have to be tolerant where players' files really differ. The last line may lack a newline. Windows CRLF endings and stray spaces get trimmed. A repeated word counts once. A word whose letters the game's tiles cannot make, like "naïve" here, is left out and counted in a note, not refused. I have to be strict where the file is plainly not a word list: NUL bytes, bytes that are not UTF-8, a line longer than kMaxLine, or a file with no word at all. Each of these is a usage refusal with status 2. The message names the line where one applies, so the player can find it.

The path itself needs care before anything is read. A missing file should mention --wordlist. A directory and a FIFO should both be refused as "not a regular file". The FIFO case matters most, because opening and reading it would block the tool forever. So the type check has to come before the open. A very large file should be refused as "larger" than the limit before its contents are read, not after loading a gigabyte.

The tests go in the game tool test as a data-driven wordList slot, with one row per case. Each row makes its file in a QTemporaryDir. For the FIFO row I use mkfifo, so the test needs sys/stat.h. For the huge row I resize a file to 1 << 30 bytes, which makes it sparse, so the test writes nothing and stays fast. The run uses --some, --min-length 3 and the letters "tca". Each row checks the exit status, the exact words on standard output, and a piece of the standard-error text: "not asked", the word count, "1 left out", "line 2", "UTF-8", and so on.

Every row also checks that the scripted checker's asked list is empty. That is the guarantee I care about most, and it has to hold on the refusal paths as well as the successful ones. The success rows pin down the output format too: sorted words, one per line, with a trailing newline, and nothing printed on a refusal.